A few lines in the claim-file code in claim_new_file, in a test and in a header comment run past the project's line-length limit. That breaks the formatting check and makes the code harder to read side by side. They should be rewrapped so they fit, with no change in behaviour.

In claim_new_file, the loop that makes a claim file has lines that are too long: the ::open call with its flags and the combined flock/fstat/lstat/id_of condition. The same is true of an EXPECT_TRUE in the ClearPart test and of several lines in the comment that describes working-file names and the "c" claim kind. They probably slipped in when the claim-file support was added. I only reflow them to match what the formatter wants. I move the ::open call onto its own continuation line, and I split the condition after the fstat check so that lstat and the id_of comparison sit together on the second line. I refill the comment paragraph to the limit without changing a word.

The formatter also splits "struct stat st {}, now{};" oddly across two lines. That looks strange, but I keep the formatter's own output so the check stays clean instead of hand-tuning it. I could declare the two variables separately, but that goes beyond a pure reflow. Nothing changes in the logic, flags or messages, so no new test is needed. The existing tests and the format check should still pass.